The test helper that runs one conversion job only records the progress codes and texts the worker reports. A DNG written with impossible level tags still passes every test that uses it, for example a black level at or above the white level. Every DNG a job writes through this helper should have its levels checked, and impossible levels should fail the running test.

Right now `runJob` connects to the worker's progress and finished signals, calls `runOnce`, and returns the codes and texts. It never looks at the file that was produced. Tests that call it can pass while the output carries levels a reader would reject. Adding the check inside the helper covers every caller at once, so I don't have to add an assertion to each test. The fuzz target and other tests get a similar check separately. All of them use a shared level checker, `dng_test::rawLevelFault`, which returns an empty string when the levels are fine and a description of the fault otherwise.

To find the file, I look for code 8 (the "Done" report). Its text names the written DNG. That name is relative to `job.outputDir`, or to the input file's folder when no output folder is set. When there is no code 8, nothing was written, so I skip the check.

Because the helper returns a value, I can't use the QVERIFY macro, which returns early from void test functions. Instead I call `QTest::qVerify` directly, passing the fault text as the message. A failure then marks the running test as failed. The helper itself still returns normally.

A test should show that a valid conversion passes this check. Separately, a black level override above the white level should make the worker refuse the file, with a message that names both levels.